On the transactions screen, a mistaken entry cannot be corrected today. The history lists only entries that were never voided, and nobody can void one from there. Admins and Accountants need to void the selected entry with a reason. Voided entries should stay listed and marked with that reason, so the record stays honest. Viewers still get only the list and the viewer.

Today the screen's header says it offers entry buttons, recurring transactions, import, and the recent history with a double-click viewer. `_refresh_txns` calls `core::recent_journals(HISTORY_ROWS)` and has no way to void anything. I am adding `_void_selected` to the header. It reuses a shared `void_entry_dialog`, which asks for the reason, so the history button and the journal viewer void in the same way. When no row is selected, it says so and returns null. That leaves a test a handle to check.

The button sits beside the "Transaction history" title. It is left out entirely for a Viewer, not just disabled. The refresh now also fetches voided entries. It greys them and puts the `void_mark` text in front of the memo. The viewer's `voided` signal refreshes the list as well. Tests should check three things: voiding with nothing selected asks nothing; the stored voided flag, reason and user match; and the Void button appears only when the role is not Viewer.